The touch recorder is meant to be a thin layer over another value store: it passes every call on and only notes which values and switches a read, load or write reached. Today it spells out a pass-through body for every query method by hand, so each new method on the value-store interface means another copy, and a forgotten one silently answers from the recorder instead of the store. I want the plain pass-through done once and shared, so the recorder keeps only what it adds, with unchanged behaviour.

Right now TTouchRecorder derives straight from TParamValues and holds a reference, FTarget. HasCommand, CommandUsable, MarkUnsupported, HasValue, HasSwitch, ParameterEnabled and WireText each do nothing but call the same method on FTarget. Only SetParameterEnabled, SetWireText and SelectOption do real work: they forward and then call Record with tcSwitch or tcValue. Held is overridden to return Touches. Record drops any address the target has neither a value nor a switch for, so an address outside the store is never noted.

I'll move the recorder onto a TForwardingValues base that takes the target in its constructor and, presumably, forwards every TParamValues method to it, exposing the target through Target(). Then the seven pure forwarders and the FTarget member go away. The three setters call the base's version, for example TForwardingValues::SetWireText, rather than reaching the target directly, so any forwarding the base adds stays in the path. Record asks Target() instead of FTarget. I'm keeping Held as the recorder's own override, because a forwarding base would probably report the target's holdings, and the recorder holds only what it touched. I still need to check what the base does for Held and for any method the recorder doesn't override.

A test should pin down the same results as before. Queries answer as the target does. Each setter changes the target and records the right touch bit. An address the target lacks is not recorded. Touched keeps first-touch order. Clear empties it.